Each module header only declares its link filler. Nothing says how the module fits the engine: its lifecycle slot and order, which CoreData fields it reads or writes, what it calls, and what it offers. Maintainers need that in one place. The fillers should also be named in one shared spot.

Right now the input module's header includes core/core_data.h and declares fillInputLink(UpdateLink&) inside namespace vexlor. The 2D, display and sprite headers do the same for their own fillers. core_data.h holds CoreData, the link table and the module enum all together. Since CoreData is moving to the public include/vexlor/core_data.h and the link table to core/link_table.h, it makes sense for every filler to be named once in link_table.h. Otherwise each module re-declares its own filler. So the input header only needs to include core/link_table.h and point readers there.

The header also gets a fixed-format block. Input has the lifecycle entries with nothing to do on RefreshD3D. Its module table row is set-up 7, tear-down 15, refresh 5. It reads mainWindow, entryBuffer, the window size, SetMouseCursor and AllocString. It writes mouseX, mouseY and mousePointerShown, and empties entryBuffer when read. It calls no other module and offers Update through UpdateLink. These claims have to match core/module_table.cpp and frame_cycle.cpp, so I still need to check them there. The filler's signature in link_table.h must stay UpdateLink&. The build is the main test. A link-table test filling the input slot would confirm that Update is set.